A picture load cannot be stopped today once its job is cancelled. The decoder keeps running to the end. A cancelled load should stop as soon as the decoder first checks for cancellation, and the caller's picture should stay untouched. This matters so that abandoned loads stop wasting time and cannot overwrite pictures the user has already moved past.

LoadGraphicFile currently decodes the whole file whatever state the job is in, so a cancelled job still pays for the full decode and may write into the target bitmap. A per-thread cancel scope probably exists in platform/cancel.h (CancelScope wrapping an atomic flag, with a Cancelled exception). Each format decoder needs to look at that flag early in its work, ideally before it touches the output, and throw Cancelled. Exact placement per decoder still needs a look. A scoped flag is a better fit than threading a cancel parameter through LoadGraphicFile, because that signature stays as it is.

I'll test this through the existing parameterised FormatDecode suite, so every format is covered. I make a valid file, set the flag to true before loading, and fill a 2x2 bitmap with kOrange. The load must throw Cancelled, and pixel (1,1) must still be kOrange. That proves the decoder bailed out without writing pixel (1,1).